The view class has grown into one wide surface. Tests and callers reach the sight, the cannons, the weapon, the player notes, the replay line and the camera position all as direct getters on the view, so unrelated concerns share one interface. The view's state should be split into cohesive parts, such as aiming aids, characters, overlay text and camera, each reached through the view. Behaviour must not change. The controller, computer-player and view tests need to read each piece of state from its new home so they keep checking exactly what they check today.

Today the aiming test reads the sight straight off the view with view->getSight(). It checks that the sight is empty before "t" is pressed, that it equals the first quarter of the aim's path, that its length is a quarter of the whole trajectory, and that it starts at the cannon nose. It also checks that it follows yaw and wind, hides on a computer player's turn, comes back on a human's, and clears on "t" again. The other test files do the same for getCannons, getWeapon, getCurrentPlayer, getPlayerNotes, getReplayLine and getAvatarPosition/getAvatarTarget. All of that state sits flat on the view.

I am grouping the view's state by concern. Sight goes under getAids(). Cannons, weapon, current player and player notes go under getCharacters(). The replay line goes under getOverlay(), and the avatar position and target go under getCamera(). I could keep the old flat getters as forwarding shims so the tests stay untouched. But that would leave the wide interface in place, which is the thing I'm trying to remove. So every caller moves to the grouped accessor. In this file that means every read of the sight goes through view->getAids().getSight().

The assertions themselves must not change. The empty checks, the ASSERT_GE of at least 2 points, the quarterOf comparisons, the EXPECT_NEAR against a quarter of the full trajectory within 1e-9, the front point equal to getCannonNose(0, 30), and the copy kept in before all stay as they are, only with the new access path. If the tests still pass that way, the sight is still updated through controller->getTurnAim().updateSight() and stored where the test now reads it. One subtle point is that before copies the vector. If getSight() returns a reference into the aids object, the copy still has to be taken before the right arrow is pressed, and it is.

Beyond this file, the real view and whatever test double it uses both need these sub-objects and accessors. Drawing code probably reads the same state and still needs a look. Moving avatar state into the camera part must keep moveAvatar working as the view tests expect.